The identifiability check that runs before fitting, which finds when the unpenalised part of the model is rank-deficient, still depends on the dense model matrix. It reads the number of columns from it, and without a compact form it reads its rows. It also keeps every unpenalised column as a full-length vector, so memory grows with n times the number of unpenalised directions. A design that carries only its compact form, with no model matrix, should be checked the same way as any other design. The check should use bounded working memory at any row count, and its verdicts and messages should not change.

Right now `require_identifiable` builds one full-length vector per unpenalised direction through `weighted_column`. That is √w ⊙ X·z, taken either from `compact_linear_predictor` with a p-length beta or from the rows of `design.model_matrix`. It then takes norms and pairwise inner products over those vectors. So the check keeps an n × M_p collection alive. `unpenalised_directions` and `column_owners` also size themselves from `design.model_matrix.cols`, which means the check assumes a dense model matrix is present even when the design is compact. That is the need here: a design without its model matrix has to go through the same test, and memory should not scale with n.

Only the Gram matrix of the weighted columns is needed: the norms are its diagonal, and the correlations are g(a,b)/(norm_a·norm_b). So I can stream rows in fixed blocks (`kColumnBlockRows` = 1024) and accumulate g(a,b) for a ≤ b. Within a block, each row's contribution goes into g in row order starting from 0.0. That is the same summation order as the old whole-column loops, so the Gram entries and the verdicts on near-collinear cases come out the same. I read the sizes through `column_count` and `row_count` from dense_rule.h and stop touching `model_matrix.cols`.

For the compact path I do not want to call the full linear predictor once per direction, since each call builds a p-length beta and a whole n-vector. Every direction lies inside one term's columns, because directions are unit columns or a block's null space starting at that block's column. So I group the directions by term. For each term I build a width × k matrix Z_t from the directions' z vectors and precompute G_t·Z_t once with `linalg::multiply(term.map, z)`. A block of rows then comes from `detail::term_rows` with that product as the map, and a source table of (term, column) scatters it into the rows × M_p block. I assert that each direction sits inside its term's width. I also assert that the `term_of` lookup always finds an owner; it is a linear scan, but the term count is small. Terms with no direction get an empty map and are skipped. The dense path still takes row dot products with z from `d.first`. The weight scaling uses √w per row, as before.

On edge cases: when n is not a multiple of the block size, the last block is shorter, and `block` resizes `out` and the per-term buffers each time. When there are no directions (m = 0), g is 0 × 0 and the loops do nothing. Rows with zero prior weight contribute zero, as before. A column that vanishes on every weighted row still gives a zero diagonal and produces the same `singular_system` message.

Beyond this file, the header comment describing the check needs updating: the columns are formed a block of rows at a time, only their products are kept, and a design without its model matrix is tested alike. I should confirm that `detail::term_rows` and `detail::width` can be called from here with an arbitrary map and an output column offset of 0.

For tests, the rank cases should be parameterised by row count. Running them at a size larger than one block, and not a multiple of it, exercises the block boundaries and the short last block. Each case should be run with a compact-only design as well as a dense one, expecting identical verdicts and messages. That includes the twin, affine, squared, near-collinear, seven-level and weight-dependent cases.